Quick actions, moving a task to another list and setting its priority all change the task in place, on the same record the window shows. Once the session has the window hold the store's own records instead of copies, that record can also be read by the store or by a command while it changes. If the save is refused, the record has already shown a value that never reached disk until it is rolled back. The wanted outcome: the shown task changes only once the store has accepted the change, and never exposes a half-applied or refused edit to other readers.

Today `performQuickAction` hands the caller's reminder straight to `moveDueDate`, `toggleTag`, `switchWord` and the rest, and they change it in place before saving. `menuChangeToList` sets `reminder->calendar`, saves, and puts `previous` back when the save fails. `menuSetPriority` sets the priority and saves, with no rollback at all. So a refused priority change stays on screen. The move shows a list that is not on disk for as long as the save runs. With record sharing turned on in `StoreSession::open`, that record is the store's own. `EventStore::matchLocked` may read and stamp it under a `RecordLock` while I am writing to it.

The fix follows what `TaskOperations::applyCompletion`, `SubtaskOperations::saveChange` and `NotificationScheduler::snooze` do. I take a working copy from `m_manager.tasks().recordToEdit` and make the change on the copy. Only after the store accepts it do I write it back with `store::RecordLock::assign(*shown, *copy)`, so the write is serialized against the store's readers. For the quick actions I rename the parameter to `shown` and move the dispatch into a private `performOn` that works on the copy. That keeps the action code itself unchanged. Another option was to keep the rollback style and just guard the writes with the lock. But a rollback still lets other readers see the refused value, and the assign-on-success pattern is already what the other editors use.

The write-back condition for quick actions needs care. I assign when the outcome is not `Outcome::Unchanged`, and I need to check which outcomes `performOn` can return. If one of them means the store refused, copying the edited record back would show exactly what I am trying to avoid. That path needs a look before I settle on `!= Unchanged` rather than `== Saved`. The move keeps its early branch: a parent with subtasks still goes through `moveWithSubtasks` on the original record. Whether that path edits in place probably needs its own check.

Tests should pin down three things. When a save is refused for a quick action, a list move or a priority change, the shown record keeps its old list, priority or due date. When the save succeeds, the shown record carries the new values. An `Unchanged` quick action leaves the shown record untouched, and it is not reassigned.